Several SIP test files each carry their own copy of the helpers that take the status line of an answer and list its header names in order, and one file has a differently named variant. These copies can drift apart. The tests should share a single definition instead.

This test file defines statusLine and headerNames locally, next to headerOf and challengeParam. Another test file has the same two functions word for word, and the torture test has its own statusLineOf doing the same job. The fix is to keep one definition in the shared test header that declares SipPhone, which these tests probably already include. Marking the functions inline lets several test translation units include that header without duplicate-symbol link errors. Once the header provides them, the local copies here and in the sibling file have to go, or they would clash with the header's versions. The other local helpers, headerOf and challengeParam, differ per file, so they stay where they are.

In the torture test, statusLineOf is replaced by the shared statusLine. That test also has a local variable called statusLine, so the calls there need the qualified ::statusLine to reach the function. The behaviour of both helpers is unchanged: headerNames still splits on '\n', trims each name and lowercases it. The existing comparisons of status lines and header order therefore cover the move, and they should pass unchanged once the build succeeds.